The test MeteoMergeRecord.FourEmptySeasonsEachCountOnceAndAutumnEndsLatest spreads one merge outcome across two separate equality checks. This is unlike the consolidated style used elsewhere in the suite. The checks should be folded into one comparison, so that a failure reports the whole merged state at once and the test matches its siblings.

Right now the test checks the list count, the winter count and the winter air pressure in one EXPECT_EQ on a tuple. It then checks the sum of the spring, summer and autumn counts in a second EXPECT_EQ against 3. Both checks describe the same result of MergeRecord. The same consolidation is going into other test files, where related assertions about one outcome become a single std::tuple comparison. This test should follow that pattern instead of keeping two lines.

I'll put the season-count sum into the existing tuple as a fourth element, so the expected value becomes (1, 2, 1010.0, 3). The element types have to line up with the same comparison semantics as before. An int sum against an int literal does that. The expectedLatest comparison stays a separate check, because it compares a whole CWeatherData and is clearer on its own. The test's behaviour doesn't change: it still asserts one merged record, winter counted twice at 1010.0, and the counts of the other three seasons summing to 3.